When the test bench is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it can leave a stray temporary file beside LQ2x.raw. The same happens when it writes past a file-size limit while SIGXFSZ is at its default. Users then find junk files in their folder.

An interrupted bench should remove its temporary file and leave any earlier LQ2x.raw untouched. It should still end by the same signal, so shells and scripts see what happened. Writing past a size limit should give the usual one-line "cannot write" error rather than a silent death.

Today the bench writes its output to a freshly named temporary file beside LQ2x.raw. It opens that file with "wbx", trying up to 16 names, and renames it into place once it is complete. A write error already removes the temporary file and reports the failure. A signal, though, ends the process with the file still on disk. SIGXFSZ at its default also kills the process before EFBIG can reach the error path.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that is already ignored so that nohup still works. Each handler unlinks the temporary file if one exists, resets the signal to its default and raises it again. That way the exit status stays 128 plus the signal. SIGXFSZ is set to ignored, so the size limit shows up as an ordinary write error. The handler may only touch a fixed char buffer and a sig_atomic_t flag. Creating the file, setting the flag, and renaming or removing the file therefore all happen with those signals blocked, so the two never disagree. A signal that arrives while they are held still ends the run, and the output stays as it was.

The tests need the support code to start a program without waiting for it, and to watch a folder so the bench can be SIGSTOPped as soon as a file beginning "LQ2x.raw.tmp" appears. They also need an option that leaves SIGXFSZ at its default. One test sets a 50000-byte limit with that default and expects "lq2x_testbench: LQ2x.raw: cannot write: File too large".

The signal test is racy by nature, because the write takes microseconds and the stop can land after the rename. A run counts only when the folder listing has exactly 3 entries at the stop. Runs that miss must simply succeed with status 0. Counted runs must end with status 128 plus the signal, leave only test.raw and LQ2x.raw, and keep LQ2x.raw holding "old". Each signal gets up to 200 attempts and stops after 3 catches. Each must be caught at least once, and the catch count is printed.